When another process holds the registry lock at shutdown, the window layout written at the end raises "writes deferred" notices and refusals, and is named among lost changes. The user never made those writes, so they should be told nothing about them. A real change the user kept before them must still be reported.

Right now CRegWriteBatch takes no arguments, so every batch is treated alike. Under the lock, Defer reports WritesDeferred for the first kept write. ReportLockedChange records refusals to tell later. DropPending names the last lost write to each value in a WritesLost report. None of these can tell the end-of-session layout apart from a change the user made. I want callers to mark a batch as quiet. The batch raises a depth counter on CRegStore. Defer stamps each kept write with that state, so DropPending can leave quiet writes out of the report later, after the batch has ended. A depth counter is better than a plain flag because batches nest. DropConnection has to reset the counter. DropPending must skip the report entirely when nothing is left to name. There is a subtlety: a quiet deferral does not set m_reportedDeferred. So a user write that comes later still gets its single WritesDeferred report.

The test should do several things under a held lock. A quiet batch that has a refused create and a kept set should report nothing, both at the end of the batch and after RegEndPendingWrites. After that, a user write followed by a quiet write should produce exactly two reports: one deferral, and one loss that names only the user's value.